When another program creates a file under an output name after we have picked that name but before our result is moved into place, the job reports that file as a failure. That is wrong under the "rename" and "skip" conflict settings. Under "rename" the output should go under the next free number, and under "skip" the file should be skipped; the other program's file must never be replaced. Temporaries left in an output folder by a crashed run should also be cleared. Write failures should read correctly: a full disk or quota currently reads as "file not found" or as a permission problem.

Today `process_file` picks the output path once, under the job's `reserved` lock, through `resolve_output_path`. It then calls either `copy_original` or `write_file_atomically` with `replace_mode(options)`. Under anything but "overwrite" that mode is `KeepExisting`, so the final move refuses to replace an existing entry. That part is right. But when some other program takes the name in the gap between choosing it and moving the file, the error becomes a plain failure message through `friendly_error(os_error_text(err))`. The file is dropped even though the user asked us to rename or skip on a conflict.

The atomic write layer now promises that under `KeepExisting` only an existing target gives `std::errc::file_exists`. Parent-folder clashes become `not_a_directory`, and an exhausted temporary-name search becomes `EAGAIN`. With that promise I can treat `file_exists` as "the name was taken" and choose again. I'll turn the name choice into a lambda, `choose_name`, that takes the lock and calls `resolve_output_path` each time. Probably the resolver also checks the disk, not only the reserved keys, so the second call sees the intruder's file. It should then yield the next free number under "rename" and nothing under "skip". A small `place_output` helper loops. It puts the file, returns success, and fails on any error other than `file_exists` or any mode other than `KeepExisting`. Otherwise it asks for a new name. If the new name equals the old one, it fails rather than spinning forever. Retrying inside the atomic writer instead would be wrong, because only the resolver knows the naming rules and the reservation set.

The put step differs between the two paths. The encoded path writes `bytes`. The only-if-smaller path puts the source's own bytes, and does nothing when input and output share a `path_key`. I'll pull that into `put_original` and have `copy_original` use it too. The old code created the parent folders by hand first. That is no longer needed, since `copy_file_atomically` documents that it creates the missing parents. Its failure text should go through `io_error_text`, so a full disk shows the system's text, as the message tests now expect for ENOSPC and EDQUOT.

The results stay shaped as before. On the encode path, no name at all still means `msg::kSkipped` with `Skipped`. On the original path, no name gives `file.path` and `Original`, which matches what happens today when the first choice is empty. A failure from `place_output` becomes `result.message`.

For stale temporaries, `ReservedPaths` gains a `folders` set. When a choice inserts a new folder key, that output is the job's first in its folder. I then call `remove_stale_temporaries` on that folder, once, before writing. That helper and the owner-named temporaries it matches live in the temp-files code, which still needs a look to confirm it only removes files whose process is gone. Re-choices also insert into `folders`, but only the first choice triggers a sweep.

Tests should use the `before_move` hook to create a file at the target just before the move. Under "rename" the output should land under the next number and the intruding file should be untouched. Under "skip" the result should be `Skipped` and the intruder unchanged. Under "overwrite" the output should replace it. A separate test should pin the same behaviour for the only-if-smaller copy. Another should check that a dead process's temporary in the output folder is gone after the first write, while a live one's stays.